The documents and ledger benchmarks each fill daily_remittances with their own hand-written SQLite insert loop, and the two copies have drifted. The documents benchmark assumes vehicles are numbered 1 to kVehicles instead of using the ids that registration actually returns. If id assignment ever changes, its 200,000-row report could point at vehicles that don't exist, or it could quietly measure a different table than the ledger's KPI benchmark does. Both benchmarks should build their large remittance table the same way from one shared definition, with rows tied to the vehicles that were really registered.

In the documents benchmark, Register creates kVehicles vehicles through TFleetDB, then throws away the id each registration hands back. Fill opens the database file directly and inserts kReportRemittances rows inside one BEGIN/COMMIT. It binds vehicle_id as 1 + i % kVehicles, picks cash for every third row, gives cash rows a NULL ref_code and other rows a "K"-prefixed code, and sets gross_kes to 3000 + i % 700. The ledger's "GetFleetKpis at 200,000 remittances" case runs almost the same loop against BaselinePoster's handle. That copy already uses the real ids through ids[i % kVehicles], and it takes its cash and code choices from IsCash and CodeOf. So the same fixture exists twice, and the documents copy depends on a numbering guess the ledger copy avoids.

The root cause is the duplication, not just the guessed id. Patching the documents loop to take ids would leave two copies free to drift again. I'll move the loop into a shared helper, bench::FillRemittances, declared in bench/remittance_rows.h. It takes an open sqlite3 handle, a row count and the vehicle ids, and both benchmarks call it. The ledger side already works this way, so its signature is easy to fit: it passes raw.db(), kKpiRemittances and its ids. I'm passing a raw handle rather than a path because the ledger case has BaselinePoster's connection and no reason to open another.

For the documents side, Register now returns a std::vector<int32_t> with each id pushed right after a successful registration. The benchmark case keeps that vector outside the scope where the first TFleetDB lives. That scope matters: the TFleetDB is closed before Fill opens its own connection, and the final TFleetDB is opened afterwards. Fill still owns opening and closing the connection; only the insert work moves into the helper. I'm dropping "in one transaction" from the Fill comment, since the transaction now lives in the helper. I expect the helper wraps its inserts in a transaction, but I need to confirm that when I write it. Without one, 200,000 inserts would turn fixture setup into the slow part.

Some details need care. The helper indexes ids with i % ids.size(), so an empty vector must be rejected, not divided by. The rows should keep the shape the report relies on: the REM-2025-n receipt numbers, the roughly one-in-three cash mix with NULL ref_code, and the gross amount pattern. Whether non-cash codes end up matching CodeOf or the documents spelling, the helper defines one form, and the ref_code values must stay unique if the schema requires it. The documents file's cstdio and the other includes may still be needed by the rest of the file, so I'll check before touching them.

The checks I want: after filling, the table holds exactly kReportRemittances rows, and every vehicle_id is one of the registered ids. A similar check on the ledger side should show kKpiRemittances rows, with the KPI case still running against the same kind of data as before.